The virtual camera's output pin copies or scales every frame from the shared frame channel into each media sample before delivering it. This is wasted work at every frame. Samples should be able to carry the channel's frame memory directly, read-only. That memory must stay valid and unchanged until downstream releases the sample, and the sample must then return to the allocator clean.

Right now CMediaSample holds a single m_buffer and m_size, fixed at construction from the allocator's block. GetPointer always hands out that block, so FillBuffer has to write the picture into it. I want a sample to point at memory it does not own, and to keep that memory alive through a keeper. The keeper should be a shared_ptr to the reader's lent frame, so the channel writer sees the buffer as held and will not pick it to fill. I will keep the sample's own buffer and size as const members. On the last Release, before ReleaseBuffer, I reset the keeper and restore m_buffer and m_size. That way the next user never sees a stale loan, and the loan is dropped on whichever thread releases last.

A sample that carries lent memory must never be writable. So the pin has to always use its own allocator and pass it downstream marked read-only, rather than accept one offered by the downstream filter. The reader also becomes shared so a loan can outlive a single FillBuffer call. The writer must skip buffers that a joined reader holds as well as ones it has pinned. The stress test should check three things: a lent frame stays intact while the writer keeps going, a reader lends only one frame at a time, and a release on another thread works.